Test processes that ctest runs in parallel all write their files (pictures, a help file) into the same fixed folder under the system temp directory. One process can read a file another is still writing, and loads then fail at random. Each test process needs its own place to write.

Today several tests build the same path themselves with QDir::temp().filePath("orvane_toolkit_tests") and mkpath it. The Image helper does this, the thousand-pictures repaint measurement does it, and the help test writes aide.hlp under that folder. When ctest runs test executables in parallel, they share this one folder. A carte.png or a picture written by Image can be half written by one process while another loads it. I want a single helper, DossierTests(), in the shared test header. It creates and returns a folder suffixed with QCoreApplication::applicationPid(), so each process is isolated and the path rule lives in one place.

A per-test random name would also work, but the pid is stable within a run. That lets Image and the other callers in one process agree on the same folder, and it is enough to separate processes. The help test then only appends "/aide.hlp", because the helper already does the mkpath. I should look for any other spot that still hard-codes the old folder name. Old pid folders will build up in temp. That is acceptable for now.